When the print scheduler (CUPS) stops answering, clicking print a second time says "Nenhuma impressora instalada. Instale a impressora de etiquetas e tente novamente." The operator is sent to install a printer that is already installed. Every click should say that the print service did not respond for the chosen printer, the same as the first failure.

Today tem_impressora_instalada takes no arguments. It returns true when printers::installed() is not empty, and otherwise warns that no printer is installed. If the scheduler does not answer, the installed list comes back empty, so the guard at the top of impressao_teste_pack, impressao_teste_tag and the other print entry points reports a missing printer instead of a failed job. I want the guard to ask printers::readUnreachable() after the empty list. When that gives a reason, the guard should go through avisa_falha_impressao with that reason, just as the first print attempt does. That message names the printer chosen in the main window, so the guard has to take the window. Passing a const JanelaPrincipal& is probably enough; the JanelaImpressao the test entry points already hold, and FrmPadrao passing *this, presumably both fit it. The check stays after installed(), so a normal listing still asks the system nothing extra.

Every caller has to change with it: this file, the box-front and hidden test prints, FrmPadrao::cmd_printacessorio_Click, and the header comment. The FalhaNaFila test should stop the service, click print twice, and expect the same "não respondeu" message each time. It should also check that the printer combo still shows the PDF printer, and that the jobs go through once the queue resumes.